The headless logger builds live samples on its own, with its own bookkeeping for when the charge and energy totals have been read and when to hold back the first reading. That logic should be shared, so every consumer of live readings builds samples the same way. That includes other sinks and the window's history handling. Today, any new consumer would have to copy this logic.

Right now HeadlessLogger tracks three flags: chargeTotalsRead_, energyTotalsRead_ and firstReadingHeld_. They are set on link-up from MonitorCore::scheduleAnswers. In onStepAnswered, the first RunData or ModbusRunData reading is held back until both totals have arrived, for at most one cycle. It then fills its LiveSample with the time, the UTC offset from utcOffsetNow, the slave address and fillLiveSample. The header declares utcOffsetNow globally, which makes it look like a shared helper even though it lives in the logger's source file. I'm moving all of that into a LiveSampleBuilder with three methods. linkUp(engine) resets the state, and take(result, data, engine) returns true when a finished sample is ready via sample(). This keeps the sinks loop as it is. I'm not just exporting utcOffsetNow, because the hold-back rule belongs with the sample and not with the logger.

The logger header drops the flags and the global declaration and includes the builder header. The source file loses its ctime include. Any other callers of utcOffsetNow still need checking. Tests should pin down a few things. Non-run results yield nothing. The first run reading waits at most once when totals are pending. When neither totals read is scheduled, nothing is held. Link-up resets the hold.